The sources are not formatted consistently. Some statements and signatures are wrapped well short of the line width the project uses, while others run past it. Switch statements and trailing comments also follow different styles from file to file. The encrypted-container reader is one example: it breaks calls and conditions across lines that would fit on one. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed with reflowed lines.

In this file, `open_encrypted_container` has several places that are wrapped tighter than they need to be. The signature puts `Status* status` on its own line. The condition that seeks to `total - kTagSize` and reads the tag is split over two lines. The `derive_key` call sits apart from its `return undecryptable(status)`. The `EVP_DecryptUpdate` condition breaks its argument list early. None of this affects behaviour. It only means the file does not match what the formatter would produce at the project's width, and the same holds in other files: the stream implementation, the columnar header, the message-table header, the LZSS decoder and the test helpers.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would drift again, and a single pass that matches the configured style is easy to check because only whitespace and line breaks change. That means some output I wouldn't choose myself has to stay. The `EVP_DecryptUpdate` comparison ends up split as `!=` at the end of one line and `1 ||` on the next. I could pull the produced count into a local to avoid that, but that would be a code change inside a pure formatting pass, and a rerun of the formatter would just undo any manual tweak. The tokens stay exactly as they are.

The other files change the same way. Short case labels in `file_stream_open` are broken onto separate lines. Trailing comments lose their extra alignment padding. The `StreamOps` initializers are laid out in columns. Long one-line helpers like `set_bit` are wrapped, and declarations with default arguments are joined where they fit. I need to make sure every file goes through the same configuration, so the next run of the formatter produces no diff.

Because nothing but layout changes, the existing tests are the check. The encryption round-trip tests and the stream and decoder tests should pass unchanged, since the compiled logic is the same. If the build has a format-check step, it should pass on the whole tree afterward, and that is what will keep formatting from drifting again.